Opening a record database or binary data file currently reads the alarm file next to it at once. That happens even when the alarm list is never opened, and also on command-line runs that have no list at all. The alarm history should be read only when someone actually looks at the alarm list.

Right now findAlarmsBeside resets m_alarms and checks whether the document is a RecordDatabase or BinaryData. In those two cases it calls AlarmHistory::findBeside and then, if the path it gets back is not empty, AlarmHistory::read on that path, before it calls listAlarms. Every open of those kinds that finds an alarm file therefore pays the cost of parsing it, even when the list is never shown. I plan to keep the path in a new m_alarmsBeside member. I'll read it straight away only if m_alarmList->isVisible(), and otherwise leave it for showAlarmList, which reads it when m_alarms is empty and a path is stored, then calls listAlarms before showing the window. That is simpler than caching or reading on a background thread, and it keeps the existing flow.

There are some edge cases. findAlarmsBeside has to clear the stored path for kinds that have none. useAlarmFile also has to clear it, so a file the user picked is never replaced later by the one beside the data. listAlarms will now run with no alarms loaded, so the list window has to lay itself out properly before it is shown. It is probably worth checking how setTexts sizes its captions. A test should confirm that nothing is read while the list is hidden, that the file is read when the list first shows, and that a chosen file wins.